Two converter test files each define their own identical helper for building a b-deck radii row: one wind threshold, a quadrant code and four radii. The copies can drift apart. I want one shared definition in the test support header that both test files use.

Right now both test files carry a file-local `Radii(threshold, code, radii)` with a default of {"60", "60", "40", "50"}. Each one sets `minutes` to "00", then `threshold` and `code`, then copies the radii into `r.radii` by index. One copy sits after `ExpectReadsAs` and the other after the golden-file test. They match today, but a fix to one would not reach the other. The shared header already builds rows in the ATCF layout and exposes `BdeckRow` and `Join` in `vantorel::testing_support`, so the helper belongs there. I'll add it as an `inline` function after `Join` so it doesn't break the one-definition rule when several test files include the header.

The header needs `<initializer_list>` for the parameter. Each test file drops its copy and adds `using testing_support::Radii;` next to the other usings. The loop still writes one slot per element with no bounds check, so callers have to pass at most as many radii as `r.radii` holds, probably four. The behaviour doesn't change, so the existing radii tests in both files should pass unchanged.